Messages shown to users print counts and limits as bare digits: "1500000 caracteres", a rejected integer "tem mais dígitos do que o campo comporta (de -2147483648 a 2147483647)". Large numbers are hard to read, and an integer that is merely too large or too small is described as having too many digits. Counts in messages should carry Brazilian thousands dots. An out-of-range value should say whether it is greater or smaller than the field allows, and give the range in the same formatting, with a decimal comma where the field has decimals.

Today `characters` formats the count with a plain `%1`, so "1234567 caracteres" comes out undotted. Callers elsewhere build their own range text from raw `qint64` bounds with `.arg(m.minimo).arg(m.maximo)`. I want one helper that groups digits with '.' every three places, working on a digit string and keeping a leading minus in front. A second helper takes a raw scaled integer plus a number of decimals and writes the integer part with dots and the fraction after a ',', zero-padded to `decimals`. For the minimum of `qint64` I can't just negate the value, so I compute the magnitude as `-(raw + 1)` cast to unsigned, plus one. Then a `beyondRange` builder produces "menor/maior do que o campo X comporta (de A a B)", with the field name optional. I'll also route `characters` through the grouping helper.

Callers need updating too. In the value-refusal code, both the overflow branch and the digits-only branch of the integer parse failure should use the new range text, choosing "menor" when the text is negative. Line-length and code-length notes in the import report should use `characters` and `thousands`. Line numbers that users look up stay undotted. Tests should pin down: 999 → "999", 1000 → "1.000", -1234567 → "-1.234.567", INT64_MIN, decimals with leading zeros (raw 5, two decimals → "0,05"), and the exact `beyondRange` wording with and without a field name.